Retired questions are still drawn. A question marked retired should drop out of every new exam, normal or practice, while exams that already used it still show it. Trainers also need a question editor that can add, reword, retire, restore and delete questions, but trainers have no write access to the question table. The editor must work within that. A question that stored exams already use may be reworded, but its key and its number of choices must not change, because that would alter past results. Only a question no stored exam uses may be deleted.

Today vesk_draw_pool has two branches. The first returns the whole Q_A pool when the exam is not a practice exam. The second, for a practice exam, returns each question whose latest scored answer from this candidate was not correct. Neither branch looks at Q_A's Retired flag, so a retired question can still be drawn. I add coalesce(q.Retired, 0) = 0 to both branches. Rows written before the flag existed may hold NULL, and the coalesce treats those as live rather than dropping them. The practice branch needs the filter too, because a candidate who once missed a question would otherwise be served it again after it was retired. The review of old exams reads the questions directly rather than going through the draw pool, so a retired question still shows there.

The editor is the harder part. A trainer holds no write privilege on the questions, and that should stay so. Granting the trainer role UPDATE on vesk_private.q_a would open every column to change, including the key of a question stored exams depend on, and a trigger would also fire on the import path, which rewrites questions freely. So I add two plpgsql SECURITY DEFINER functions, vesk_save_question and vesk_delete_question. Both are owned by vesk_owner, have EXECUTE revoked from PUBLIC and granted to vesk_trainer, and use a fixed search_path. vesk_owner needs SELECT, INSERT, UPDATE and DELETE on q_a and QuestionKeys for the functions to run. Each function also checks that session_user is a member of vesk_trainer, so a grant left behind by mistake does not open it to anyone else.

vesk_save_question first checks completeness. It requires a non-blank question, a category from the $CATEGORIES$ list, non-empty A and B, a key matching ^[A-F]+$, and a stable id; otherwise it raises 22023. For a new question (a QID of NULL or 0), it locks Q_A in SHARE ROW EXCLUSIVE mode and takes max(QID)+1. The importer probably assigns QIDs itself, so a sequence would drift from its numbering, and the lock stops two trainers getting the same number. For an existing question, it locks the row FOR UPDATE and raises 02000 if the row is missing. If ExamDetails references the question, it refuses any change to CorrectAnswer or to the count of non-empty choices, counting empty strings as absent through nullif. The message tells the trainer to add a new question and retire the old one. The wording, category, description and retired flag may still change. The QuestionKeys row is then replaced with the given stable id, and the origin defaults to 'imported'.

vesk_delete_question deletes the row only when no ExamDetails row uses it. When nothing is deleted, it raises 42501 for both a used question and a missing one; otherwise it clears that question's keys. I keep the refusals on 42501 so the editor can treat them as permission-type failures and show the server's message.

Elsewhere, the pool writer has to carry a retired flag per entry and set Retired after its inserts and rewrites, so a reimport does not silently un-retire questions. The editor session and form still need a look to make sure they call these functions rather than writing Q_A directly.

Tests should pin down the following. Retiring every even QID leaves exactly the odd ones in vesk_draw_pool('ann', false), and clearing the flag restores the full count. A candidate calling either function is refused with "permission denied". A trainer writing Q_A directly is refused. Rewording a used question succeeds and updates its StableID. Changing a used question's key is refused with "what it asks stays". Adding a question returns a fresh QID. Deleting fails for a used question and succeeds for a free one.